Dropping copied pages can go wrong when the copy data is incomplete. A copy document that ends early, for example one cut off before its second page, must not add part of the pages and leave the project half-changed. It should be refused with the error "コピーデータが壊れているため、ページを追加できません" under the caption "エラー". The content must stay unchanged, not be marked modified, and have no undo step. A complete copy should still merge as one undo step.

The undo checks should also cover deleting the last page, deleting the only page, and the macros that renumbering rewrites.

The undo/redo test is table-driven. Each row applies one edit to a fresh fixture. It checks that undo brings the saved bytes back exactly and that redo repeats the edit. Today the fixture always opens three pages with a text and a picture, and every row starts from that. This leaves gaps. Nothing deletes at the bounds of the page table, and nothing exercises macros, even though renumbering rewrites the page jumps inside every macro section. If renumbering or its undo mishandled a macro, the byte comparison would never see it, because there is no macro to compare.

I want the fixture to take a page count, with three as the default so existing callers are unaffected. I also want it to add a macro with two sections whose jumps point at pages, "[#1]G:20[#2]G:10,P:1:0", so the renumber row has something real to rewrite and restore. The data table gets a column for the starting page count. I am choosing a column over separate test functions because every row then runs through the same undo/redo/saved-bytes checks. Most rows say 3.

Two new delete rows cover the bounds. One deletes row 2, the last page of a three-page project. The other deletes row 0 of a one-page project, which leaves the table empty. Both answer the confirmation prompt with Yes and expect the undo text "ページ削除". Emptying the table and undoing it back is where index bookkeeping most likely slips. It probably needs a look at how the delete path handles the final row and an empty model.

The larger issue is dropping a copy document. I build the copy of rows 0 and 1 through the existing copy-document writer, not by hand-writing XML. That way the test stays in step with the real format. I then cut it just before the start tag of the page with id 20. The cut text is a well-formed prefix up to a point, then simply ends. It should probably not rely on the reader failing outright: a lenient reader might hand back the first page alone.

For the cut copy, DropPages(1, cut, 0) must return false. It must show exactly one message with the error caption and push no undo step. The document must not be marked modified, and the saved bytes must equal those from before. I compare the saved bytes instead of the page count, because a partial merge that is later rolled back could still leave stray state behind.

The test then clears the prompt and drops the whole copy. That must succeed with no prompt, give five pages, and leave exactly one undo step. This proves the refusal comes from the truncation, not from the drop failing in general, and that a multi-page merge is a single step. The fix itself lies elsewhere, in how the drop reads the copy document and decides whether it is complete before touching the model. That needs checking against the reader's integrity handling, which the project-file tests are also tightening for stray "<", unmatched end tags and too many items. The test needs the copy-document header for the writer.